Saving a parameter dump never finishes on a camera whose description loops back on itself, such as a category that lists itself or a selector that selects itself. The dump should walk such a description once, write each reachable feature, and return normally, so that one odd camera cannot hang the save.

Today WriteFeatureLine only checks for a null node. It then calls WriteNode, which probably recurses back into WriteFeatureLine with nested set for category children and for selected features. Nothing remembers which nodes are open on the current descent. So a category that contains itself, or an integer whose pSelected names itself, sends the walk down the same node again and again. The `selected_` list does not prevent this, because it holds names for another purpose and is cleared at top level. I want to keep the stack of nodes from the top-level feature down to the one being written, push a node before WriteNode and pop it afterwards, and return early if the node is already on that stack. A global visited set is the obvious alternative, but it would also skip nodes that are legitimately reached again from a different branch. A path check only cuts true cycles. The pop has to happen after the whole try/catch, so that an exception does not leave the node on the stack.

A test should load a description where Root lists Loop, and Loop lists itself, Root and Mode, where Mode selects itself. The dump should succeed, with the exact output pinned as the header followed by Mode=0 and Mode=1.